The PNG encoder deflates the IDAT stream in only two parts and then copies the results around more than it needs to. Large figures should be deflated in as many parts as there are threads, producing the same bytes every time. Each part's buffer should be cheap to allocate and fill, and the finished file should be assembled without repeated copying.

Today PngPart keeps its deflated bytes in a std::vector<unsigned char>, and an empty vector marks a failed deflate. The vector zero-fills whatever it sizes. The Deflater already writes into a raw new[] buffer, so handing its output back as a vector means a copy. The part also carries only the Adler-32 of its filtered rows. The assembler therefore has to CRC the whole IDAT after joining the parts, which is a serial pass over the compressed data. I want each part to hand over its raw buffer as a unique_ptr<unsigned char[]> together with a packedSize. Because the buffer is allocated from the deflate bound, the vector's size can no longer stand for the length, so failure becomes packedSize == 0. Each part also computes a crc of its own packed bytes on its thread, and the assembler combines these CRCs the same way it already combines the Adler sums.

Every reader of packed.empty() and packed.size() has to switch to packedSize. The assembler can then size the QByteArray once and append each part's bytes. A test should pack a large image in four bands, each bigger than the pages mapped ahead of a piece. It should assemble them and check that the result reads back pixel-exact, which pins down the combined CRC and Adler and the flushes between parts.